Service history entries record the serial number, model, firmware, access level and program. They do not record which line the tester was reached over: a local serial device, or a network bridge at tcp://HOST:PORT or rfc2217://HOST:PORT. When a visit goes wrong, we cannot tell which connection was in use. Each entry should record its line. Older entries should keep working and show an empty line.

HistoryEntry::toJson writes parameterFile, level and program, and fromJson reads them back. There is no field for the tester's line, so an exported or imported entry cannot carry it. I'm giving the struct a line string and adding it to the database schema through a migration step 3, which adds the column with an empty default. It also goes into EntryColumns, entryFrom and the INSERT. TesterSession::entryFor fills it from m_serial.device(). The JSON round-trip has to match. toJson emits "line" next to "program", and fromJson reads it with value().toString(). That way a JSON object from an older export, which has no such key, gives an empty string and not an error. This matches how the other optional string fields are treated, so no default or fallback logic is needed.

For tests, migrating from the first schema should leave older rows with an empty line. A newly added entry with an rfc2217 line should read back unchanged. A JSON round-trip test that includes line would be worth adding too.